The agent can take a late or repeated answer to an earlier login as the answer to a new one, because the server's answer names no login. A new login should wait while any earlier one may still be answered. Repeated copies of an answer should be ignored, and the remaining limit should be written down.

Today the state notes say LI/S goes to Settling only while a login that was given up less than lateMs ago may still be answered. That misses an earlier login that was sent but never given up and is still unanswered. It also misses a server that sends the same answer twice: the second copy can arrive after the new login goes out and be taken for its answer. The protocol carries no login identity, so the only guard is timing and counting. I want Settling whenever an earlier login was sent less than lateMs ago and there have been fewer answers than logins. I also want any copy of an answer to a given-up login, arriving within lateMs of the first copy, dropped in every state, not only in Settling.

I am rewriting the comment so it states these rules and the limit that is left: an answer arriving more than lateMs after its login still counts as the next login's. The state machine code probably has to follow, with a count of logins and answers and a time for the first copy; I still need to check how it tracks these. Tests should check three things. Settling must start when answers lag logins within lateMs. The new login must go out only after that time ends. A duplicate answer must be dropped in each state.